When I pick a supplier from the party picker while working on the goods catalogue screen or on a single goods card, the choice never lands in the supplier field. I have to type it in by hand. The chosen supplier's name and code should fill those fields the way the other pickers already fill theirs.

In this file the goods catalogue screen already has PICKER_ENTRY handlers. One is for the product-name list (pinmingliebiao_w), and it copies the name, model and spec into Edit_pm, Edit1 and Edit2. Another is for the category tree. Nothing is registered for danweiliebiao_w under the goods catalogue key, so when someone confirms a party in that picker, the screen gets nothing back. That is the whole cause. I'll add a matching handler in the same style. It puts chosenName() into the Edit_gys combo text and chosenCode() into Label_gysbm. That keeps the wiring in one registry instead of a signal hook on the screen itself. I'll include danweiliebiao.h here. The goods card needs the same kind of entry, writing into its s5 combo and its Edit5 code field.

One thing needs care. The existing product-name entry here registers under "goodsgl_w" in lowercase, while I'm using "goodsGl_w". I should check which key the caller actually passes when it opens the supplier picker. The test should open the picker from each screen key and double-click a supplier row with the supplier radio set. Then it should check that the window title reads 供应商, and that both the name and the code reach the right widgets on each screen.